Loading a large drawing, with hundreds of thousands of entities, is slow and takes far too much memory. Much of the cost is the object store's bookkeeping for each object: hash-map entries, a handle string on every object, a separate set of made-up handles, and a global lock taken on every id-to-store lookup. I want adding and looking up objects to be much cheaper in time and memory. What callers see must not change: handles as the file gave them, made-up handles giving way to file handles, open objects listed in id order, and ids that still resolve to their store.

Today every `ObjectStore` keeps its objects in an unordered_map from `ObjectId` to `unique_ptr<Object>`. Handles go in a second unordered_map from number to id, and made-up handles in an unordered_set. Each object also carries its handle as a `std::wstring`. Resolving an id to its store goes through `storeOf`, which locks the global `LiveStores` mutex and searches another unordered_map. A big drawing therefore pays for several node allocations, a string and a lock for each object it loads. `openObjects` also has to sort, because map iteration order is arbitrary.

The index part of an id is already a running counter, so I can make `objects_` a plain vector of raw pointers. The id index becomes `objects_.size()` after the push, which starts at 1, and the place in the vector is index minus one. That gives id order for free, so `openObjects` can drop its sort. The handle moves onto the object as a `uint64_t`, with a `handleMadeUp_` flag in place of the set. The handle table then only needs to map a handle to a place, and it reads handles back through `handleAt`. `Object::handle()` formats the hex string on demand. The hex formatting is upper case, so the text stays as before.

For `storeOf` I considered a reader-writer lock. A fixed array of 0x10000 atomic pointers, indexed by serial, is simpler and makes a lookup a single acquire load. Serials are already 16-bit, and the registry is never destroyed, so the fixed size costs nothing extra in lifetime. Serial 0 must answer null. Allocation and release still take the mutex, so two stores cannot claim the same slot. Objects can also come from an arena while a scope is open, through a class `operator new`. The matching `operator delete` must leave arena memory alone, and the store's destructor must run `~Object()` in place for arena objects instead of deleting them. The virtual destructor still runs, so `Entity` still tells the transient manager it is gone.

Some edge cases need care. `addObject` has to refuse once the count reaches `HandleTable::kNone`. It pushes a null slot before releasing the `unique_ptr`, so a failed allocation cannot leave the object owned by nobody. In `registerHandle`, a file handle that collides with a made-up one has to take the slot over with `replace`. The displaced object then gets a fresh handle, still marked made up. `freshHandle` now probes through `objectIdFromHandle`. The loader needs a number-based lookup that ignores made-up handles, so that an owner handle from the file cannot bind to an object that merely got that number. That is the `fromFileOnly` flag. Splitting `openObject` so it also takes an `Object*` lets callers that already hold the pointer skip the lookup.

Other code has to follow. `Object` loses its string handle and gains `kind_`. `Entity::cast` checks the kind, so the loader can drop `dynamic_cast`. The loader passes handle numbers and no longer keeps its own handle-to-id map. `objectAt` presumably becomes an inline vector index in the header, and I still need to check that it bounds-checks both the serial and the index. `Entity` now takes its default layer "0" from one shared `Name`.

Tests should cover a few things. "1a", "001A" and "1A" must resolve to the same object. A file handle must displace a made-up one, and the displaced object must get a new handle. `fromFileOnly` must hide made-up handles. `storeOf` must return null after the store is destroyed and for serial 0. `openObjects` must come back in id order. A store filled inside an arena scope must tear down cleanly, and the transient manager must still hear about each destroyed entity.